When the item-name file holds fewer names than there are items, some items quietly end up with blank names. When the item pack holds no pictures, no item has an icon, and nothing says so either. Both cases should be reported as bad data files so that whoever ships the data can see and fix them.

Today nameTable reads the name file with velk::readDataFile and complains only when the file is missing. It then asks parseItemNames for table.size() names and copies each one into table[i].name without checking it, so a short file leaves the tail of the table blank with no word. CItemPack::load moves the pack's pictures in, sets lastPicture to the picture count minus one, and returns 1 even when there are no pictures at all. In that case every icon lookup has nothing to draw. The other loaders are gaining the same kind of reportBadFile notice for quiet data gaps, so these two should match.

In nameTable I'll count the non-empty names while copying them. If fewer than the table size come back, I report how many names the file holds against the item count and say the rest are blank. One caveat: a name that is legitimately empty would also be counted as missing. In load I'll report an empty picture list after the move, using fileName. Neither case fails the load, so the tables and pictures are still installed and load still returns 1. A test should pin down that a short name file gives exactly one report with the right counts, that a full file gives none, and that a pack with no pictures is reported but still loads.